The FreeType font code and its engine name their data members with a trailing underscore (face_, cell_, ascent_, library_ and so on). Other parts of the project are being moved to an m_ prefix for members, and this file is now one of the places that still use the old style. The mixed conventions make the code harder to read and review. The members of the font class and the engine class should follow the project's m_ style. The rendering, metrics and locking behaviour must stay exactly as it is today.

The file holds two classes that own state: FreeTypeFont, which keeps the engine pointer, the FT_Face, a pointer to the vertical-forms map, the cell height, the ascent, the em size in 26.6 pixels and six style flags; and Engine, which keeps the FT_Library, a map of path to face, and a cache of vertical forms per face. All of these use a trailing underscore today. Sibling code around the device context, the DIB section and the font tests is moving to m_-prefixed names, so this file should move too. Leaving it behind would keep two styles in one subsystem.

This is a pure rename. No expression changes shape. I will rename each declaration and every use in the same pass: Ascent and Descent in the header part, the destructor, Start, Face, VerticalForms, the constructor's initializer list and body, Select, Load, Layout, Extent, Blit and Rasterise. The arithmetic has to stay byte-for-byte the same. That covers the clamp of the ascent into zero through the cell, the minimum of one on the cell and the em, the embolden strength of at least 64 or em over 24, the advance rounding with plus 32 shifted by 6, the bold extra pixel, and the vertical face giving double-byte characters the cell as advance. The underline and strike-out math in Rasterise also stays as it is.

One thing to watch: the parameter names in the FreeTypeFont constructor are engine, face and verticalForms. These match the old member names minus the underscore. Moving to an m_ prefix keeps members and parameters distinct, so the initializer list stays unambiguous. The std::move of engine into m_engine still reads correctly. Inside the constructor body, the local face and the local em must keep referring to the parameter and the double. They must not change to m_face or m_em, because the ascent and em are computed from those locals. Engine's m_verticalForms is a map of face to GlyphMap, while FreeTypeFont's m_verticalForms is a const pointer to one map. They share a name, but they are in different classes, so that is fine.

The public lock member on Engine, reached as engine->lock, has no underscore and stays named lock. Renaming it would touch the interface for no gain. The same goes for the struct fields such as GlyphItem's index, advance, doubleByte and upright, and the mask fields originX and width. They are not members in the underscore style and stay put.

The tests that hold the engine and the drawing fixtures are being renamed in the same sweep. I should also check whether any other file refers to these members through friendship or macros. That is probably not the case, since everything here is private, but a build of the whole project will confirm it.

No new test is needed. The existing FreeType font tests and the headless font drawing tests already cover extent, rasterising, the vertical faces, underline and strike-out. They should pass unchanged, and that shows the rename did not alter behaviour. A clean compile with warnings on will catch any missed use or any accidental shadowing in the constructor.